The Python extension module exposes forecast frames, forecast results and the naive and seasonal-naive forecasters, but not the pieces needed to evaluate forecasts. Users cannot build rolling-origin backtest folds or compute competition-style scale-aware error metrics (RMSSE scaling, WRMSSE, equal-level aggregated WRMSSE, weight normalisation, a combined competition metric bundle) from Python, so they end up writing their own versions. The native evaluation support should be reachable from the module, with its fold, splitter and metric-set types and metric functions registered next to the existing forecasting members, so backtests can be run end to end from Python.

The module builds its contents from one constexpr table, kMembers. Each entry is either a type registered through type_object<...> or a function registered through function_member(...). The forecasting part currently registers ForecastFrame, ForecastResult, NaiveForecaster and SeasonalNaiveForecaster. Kriging and probabilistic-metric functions are added by indexing into their entry arrays, with a comment next to each index giving the Python-visible name. No evaluation bindings are registered at all, so whatever the native evaluation code can do, Python cannot see it.

The evaluation bindings live in a new header, py/forecast_evaluation.h. It provides ForecastFoldObject, RollingOriginSplitterObject, ForecastMetricSetObject and an array called forecast_metric_function_entries. I include that header and register the three types directly after ForecastResult, so related types stay together. The metric functions follow the kriging pattern of indexed entries with a comment per index. Entries 0 to 4 (rmsse_scale_value, wrmsse_value, aggregate_equal_level_wrmsse_value, ordered_nonnegative_weights_value, competition_forecast_metrics_value) go next to the kriging functions, just ahead of the prob_ metrics. Entry 5, forecast_evaluate_metrics, goes further down next to the geo validation helpers. I keep it separate because it is a higher-level entry point rather than a value helper.

The main risk is the indices. They have to match the order and length of forecast_metric_function_entries as defined in the header. A wrong index would quietly bind the wrong function under a name, or read past the end of the array, so I still need to check the header's definition against each comment. The types also need valid type objects before module init walks the table. A test should import the module and assert that all three type names and all six function names exist. It should also call each function once with a small input, which catches any mix-up between indices and names.